Label placement is slow on larger maps. The search repeatedly asks which side of the straight line between two neighbouring labels' stations a candidate box lies on. Every time, it recomputes the box's offset from its stations, a cross product and a square root. It also reads the "is this label placed" flags from a packed bit vector inside its innermost loop. I want the search noticeably faster. It must choose exactly the same placements as today, because layouts must not shift just because the code got quicker.

Today `Side(choice, dx, dy)` takes a placed choice and rebuilds everything from scratch. It finds the candidate's box, derives the box centre's offset from the centre of the request's stations (scaled by `screen_.scale`), takes the cross product with the neighbour direction, and compares it against `std::hypot(dx, dy)`. The result is 1, -1, or 0 when the cross product lies within that tolerance. `SideCost` and the incremental cost loop call it twice per neighbour, once for each end. The same neighbour-candidate pairs are visited over and over, so the geometry is recomputed constantly. `present_` is a `vector<bool>`, so each check in that loop also unpacks a bit.

None of these inputs change during the search. Candidates, their boxes and the `along` lists are fixed once the constructor has run `MakeCandidates`. So I can work everything out up front. First, I store each candidate's centre offset on the `Candidate` itself, right after the abbreviation loop settles the list. This happens before the `erase_if` that drops off-screen candidates, which is harmless because the offset travels with the candidate. Then, after all candidates exist, the constructor fills a flat table per label: one signed byte per candidate per neighbour, indexed `candidate * along.size() + k`. I can drop the square root by comparing `cross * cross` against `dx² + dy²`. That is equivalent to `|cross| > hypot`, including the boundary: a cross product exactly at the tolerance still counts as 0.

Storing sides by neighbour index raises a question. The old code evaluated the other label's side against the same (dx, dy), but the other label's table is built against its own `along` entries. So I need, for each neighbour entry, the index of the matching entry in the neighbour's list pointing back: same label, direction negated. Against (-dx, -dy) the cross product flips sign, and the tolerance is symmetric, so negating the stored value reproduces the old comparison exactly. I precompute these back indices once as well, rather than searching for them in the hot loop.

One edge case worries me. If a neighbour's list has no matching reverse entry, the back index is -1 and I count no side cost for that pair. The old code would have computed the other side anyway. I expect the `along` lists to be built symmetrically with exact negated directions. I still need to look at where they are filled to confirm this. If they are not symmetric, placements could change and I would have to fall back to computing that pair directly.

For `present_`, I switch to a `vector<char>` and write 0 or 1 explicitly, with a comment so nobody "fixes" it back to bool. `SideCost` keeps its contract of costing `kOtherSide` per differing line to `other`. The inner loop reads a pointer to the candidate's row and indexes it directly.

A test should pin down that placements are identical to before on a representative map, including labels with several neighbours and abbreviated labels. It should also check a candidate whose offset puts the cross product exactly at the tolerance, which must come out as 0. Finally, it should assert that every neighbour entry finds its way back. That way an asymmetric `along` list shows up as a failure rather than a silent change in cost.